On X11, double-clicking a control to edit its name inline does not select the whole name. The first click opens the text entry field, and the second click lands inside it and drops the caret, so typing inserts into the old name. A double click should keep the entire name selected, so that typing replaces it, as users expect from other platforms.

Today ProcessXEvents handles a ButtonPress by calling OnMouseDown or OnMouseDblClick. A control can respond to that by opening the inline text field synchronously through XDialogs::ShowTextEntry. The field's own ButtonPress handling only places the caret or ends the entry, and it has no idea that a press has just opened it. So the double click's second press looks like an ordinary caret click. The field needs the time of the press that opened it. I don't want to change the ShowTextEntry signature, which probably passes through shared IGraphics code. Instead I'll record the press time in Impl::pressBeingHandled for the duration of the OnMouseDown/OnMouseDblClick call and expose it through PressBeingHandled(). X time can be 0, so I store 1 in that case and keep 0 to mean "no press".

TextField::Press then takes the event time. If it comes within kDoubleClickMs of the previous press, it calls SelectAll and stops dragging. The comparison is done in uint32_t, because X server time wraps at 32 bits. A third click starts a new pair. Tests should cover the opening press counting as the first click, the wraparound case, a slow second click placing the caret, and the triple-click reset.